The X11 end-to-end sending test is unreliable. Keystrokes sometimes land in the wrong window: after a result is posted and the trainer is brought back, when the curve window opens before the third segment, and when the status window beside the trainer appears. Typing into the typing pane should keep the keyboard, so the test passes every time. The test passage should also cover the whole alphabet, including z, while staying 250 letters long.

Before typing a segment, the helper waits for App::ChatHwnd to rebind, calls setForegroundWindow on the trainer, waits with qWaitForWindowActive, then focuses textEdit2. On X11 the window manager can report the trainer as active while Qt's focus is still somewhere else, so the wait can return before keys would really arrive. I'll call activateWindow on the trainer before the wait so Qt's idea of the active window matches. The segment 3 case is worse. showSlot maps the quxian curve window, and that window takes focus asynchronously once it is mapped, which can happen in the middle of typePassage. Rather than try to stop that window from activating, I'll wait until quxian exists and is active. After that, typePassage can pull the trainer back in a known order.

The Fwstate status window is different. It is only a status display beside the trainer, and it should never take the keyboard, so I'll give it Qt::WA_ShowWithoutActivating instead of making the test wait for it. For the passage, the old 25-letter pattern leaves out z. Taking the full alphabet repeated and cutting it to 250 letters keeps the length, so the saved-progress check against m_text.mid(100) still lines up. The test should show that every segment's keys reach the typing pane, including the one typed right after the curve window appears.